Printing the schedule of a big group from the window freezes the whole program until the report is ready. A group with a thousand entries over a year can hold well over a hundred thousand schedule rows, and while the report reads them the window does not repaint and does not respond. Printing from the window should keep the program responsive while the schedule is read. The printed schedule must stay exactly what it is today, including for old, untidy files with deleted players, duplicate or missing numbers and orphaned rows.

Today TScheduleReport keeps four prepared statements and a player table lookup. The first is one joined query over group, players, entries and schedule rows for the whole group, ordered by date, court and SCHEDULEID. The second lists the group's assigned courts. The third builds a grouped roster of number and player. The fourth, run once per date, finds the entries that are not on that date. Each of these is a single statement over everything, so for a large group the report spends a long time inside the database and never goes back to the event loop. That is why the window freezes. Calling processEvents while walking a cursor would not help much, because the expensive part is the statement itself.

My plan is to take the reading out of the report and make it a separate step that reads the schedule in pieces, at least one date at a time. It accepts an optional pacer that runs the window's events between pieces. The report's prepare takes that pacer when printing from the window and works as before without it. I am not moving the work to another thread, because the database connection and the report's data belong to the GUI thread. Reading in pieces keeps everything where it already lives. With the reading out of the report, its statement members, the Table include and the QMap and QSet includes can go.

The risk is that piecewise reading quietly changes the output. My reference in the test is a version of the old single statements written inside the test. The roster ordering gets extra tie-breaks on PHONE1 and SHARESLOTID so that the comparison does not depend on the database's choice between equal rows. The reference must reproduce the old behaviour exactly. Inner joins drop entries whose player is gone. Courts that rows use but that are no longer assigned become extra columns after the assigned ones, in id order. Codes on one court join in row order. Nothing prints when there are no rows or no assigned courts.

The edge cases matter most. GRPCOURTID, SLOTCODE and GRPSEQNUM can be NULL. Numbers can repeat or be missing. Names can be blank, accented or differ only in case. Partners can point at no player. A schedule row can have no entry at all. That last case has a subtle effect on byes: a NOT IN against a set that holds a NULL matches nothing. So on the date of such a row the statement lists no byes, and the piecewise reader has to give that same answer.

The first test is randomized with a fixed seed. Each round builds three untidy groups or leagues of random shape, deletes some players, and then nulls out court, code and number fields by id modulo. For every group it compares the piecewise result with the reference date by date: courts, bye text, and each roster line's slot, names, phone and partner flag. It also checks that "nothing missing" holds exactly when the reference has a grid, and it requires that more than 30 groups actually printed, so the test cannot pass on empty data.

The second test builds 12 entries on 3 courts over 40 dates. It prints once without pacing, then arms a zero-delay timer and prints with a pacer that processes events at every piece. The timer must have fired, the pacer must have yielded at least 40 times (once a date), and the page texts must match the unpaced run. The benchmarks also need a very large group so the gain can be measured.